When a scan is aborted by SIGQUIT, or killed by SIGPIPE after writing to a closed pipe, the temporary folder is left behind. The external tools a scan starts may also keep running after the command has exited. Every interrupt should end those tools and remove the folder. A closed pipe should give a write error rather than kill the command.

Today the header comment, and the constructor with it, watch only SIGINT, SIGTERM and SIGHUP as interrupts, besides the SIGUSR2 stop signal the constructor also watches. On one of those, the watcher thread prints a notice, removes the folder and calls _Exit with 128 plus the signal number. SIGQUIT still kills the command with its default action, leaving the folder. SIGPIPE does the same on a write to a closed pipe. The external tools are probably run in their own process groups, so the terminal's signals never reach them. When we exit, they can outlive us and keep writing into a folder we are removing.

I will add SIGQUIT and SIGPIPE to the blocked set. Blocking SIGPIPE, rather than ignoring it, makes such writes fail with EPIPE. A SIGPIPE sent to the process is still handled by cleanup, without the "interrupted" notice. Before removing the folder, the watcher will call ProcessRunner::terminateRunningChildren with a short grace period: SIGTERM first, then SIGKILL. That helper, and its tracking of the running groups, needs a look in ProcessRunner. The comment will describe this. Tests should check that each signal removes the folder and gives the 128-plus exit code, that tools end before the exit, and that writing to a closed pipe returns EPIPE.